Starting a new program over an edited one silently throws the edits away. Before the current program is replaced, the user should be asked whether to save the changes, discard them, or cancel. Choosing to discard should still give an empty program with no row selected.

Today the test types NOP into the Code list and then calls clickNew again. It only checks that the list is cleared back to one row with nothing selected. No question is asked, so unsaved work is lost. The message box service is gaining an askSaveChanges question with Save, Discard and Cancel. The Qt side shows it as a modal QMessageBox with a Warning icon, Save as the default button and Cancel on Escape. I expect the New handler to call it when the program is modified, but that handler still needs a look.

In the test, clickNew will now block inside a modal exec. So before the click I queue a zero-delay single-shot on the window. It finds the active modal QMessageBox, records its text and clicks Discard. After the click I check that the text was exactly "Save changes to the program?". The existing checks then confirm that Discard resets the program as before. If no box appears, asked stays empty and the check fails, so a missing prompt cannot pass unnoticed.